Text_Format's tests cover only a few cases: formatting once, cutting a double-byte character at the end, and a zero-size buffer. Nothing checks that every kind of format the game's texts use comes out as the C library would make it, or that it is still right when the buffer is too small. That includes signed and unsigned numbers with widths, zero fill and left alignment, strings with widths and precisions, characters, "%%", and less common conversions. A wrong field or a bad cut would show as garbled on-screen text. The wanted outcome is a test that pins all of these down against the C library, both whole and truncated.

Today Text_Format is tested by a single case with hand-written expectations. It checks that a kanji string is cut at a whole character, that a zero byte follows, that the returned count is 14 in a 16-byte buffer, and that a zero size returns 0. That says little about the individual conversions. Any path that handles the common ones directly, and any hand-rolled width or padding logic, could drift from the C library without a test failing.

Rather than write out expected strings by hand, I want the C library's snprintf to be the reference. Hand-written expectations for dozens of fields at several buffer sizes would be error-prone, and the rule I care about composes simply. The result should be what snprintf would print, cut back to the last whole Shift-JIS character that fits in size − 1 bytes. Text_Length_Bounded(want, size - 1) gives exactly that prefix length, so it is both the expected return value and the expected content. Plain snprintf returns the length the whole text would take, not what it wrote, which is why its raw return value is only checked to be non-negative and is not compared.

To feed identical arguments to both functions, I build each case from a generic lambda that captures a parameter pack. It returns a callable taking (out, size, bool) that calls either std::snprintf or Text_Format. It is stored as a std::function in a vector of named cases, so a failure reports the case name and buffer size. Each case runs at sizes 64, 9, 5 and 1, so the full text, mid-field cuts, and the empty result are all covered. Both buffers are pre-filled with 'Q', so a missing terminator shows up in the check that got[n] is '\0'. Because the format now arrives through a pack rather than as a literal, format-checking warnings probably need a look when this builds.

The edge cases I want named are INT32_MIN and INT32_MAX, and widths narrower than the value. I also want "%-06d", where left alignment overrides the zero fill, and "%u" above INT32_MAX. For strings I want "%.*s" over a six-byte field with no terminator, so that precision must stop the read, plus "%.0s", a precision longer than the string, and a negative star precision meaning "no precision". A fixed width combined with star precision belongs in too, as do "%c" with widths, "%%" next to a number, and Shift-JIS text both in the format and in an argument. I also include a case mixing %f, %x, %ld, %+d, "% d" and %.3d, which covers whatever route handles the rarer kinds.

The test needs <cstdint>, <cstdio>, <cstring>, <functional> and <vector>. It should pin that, for every case and size, Text_Format's count, bytes and terminator equal the library's output cut at a whole character.